The suspend countdown tests reach into the parts directly. They call the arming's scan and the countdown's suspend-aside and privilege helpers, and they feed the countdown's refusal into the wake proof by hand. The dialog no longer works that way. The night's state is changed only by one step on the dialog's thread, and the parts just carry out its effects. The tests should drive the countdown the way the program does, through night events. They should also check that a host message sent during the wait for the wake timer is answered at once but not stepped inside that wait.

Right now this suite arms a wake by writing a schedule and calling m_arming.Scan() directly. It presses the hidden button through m_countdown.SuspendNowAside() and toggles the shutdown privilege through m_countdown.SetTokenPrivilege. For the wake-test wording it builds the text itself as m_proof.TestRefusal(0, m_countdown.SleepRefusal()). Every one of these reaches past the dialog into a part. That matched the old wiring, where each part changed the night's state on its own, by what NightRules decided.

The dialog now routes every change through the night's step. ScanSchedule and SuspendNow become steps of NightEvent::rescan and NightEvent::hiddenButton. SetTokenPrivilege is only declared on the dialog and no longer goes to the countdown. The host event handler queues events under DialogMessage::kNightEvent and steps them itself when no loop is already running. If the tests keep calling the parts directly, they skip the step. Either they stop compiling once those methods go, or they exercise a path the program never takes.

So I drive the fixture the way the program is driven. Scanning goes through a fixture Scan() helper, which I expect steps a rescan and does not touch m_arming. The hidden button becomes m_events.Step(NightEvent(NightEvent::hiddenButton)). The privilege checks call the free SetProcessPrivilege(m_power, ...), which needs the power Privilege header. The refusal text comes from a fixture Refusal(0), so the test no longer composes the proof and the countdown by hand. The expected strings stay exactly as they are: the "error 50" refusal sentence, and the LookupPrivilegeValue 1313 and AdjustTokenPrivileges 1300 output. That keeps the check on behaviour rather than on the wiring.

The subtle case is host activity while the dialog waits for the wake timer. A message sent inside m_wait.WhileWaiting used to be handled right there, inside the wait. With a single step, handling it inside the wait would nest one step within another. The intended order is that the message is answered now and stepped after the wait ends. I pin that down by reading m_night.resets before the Send in the wait callback and expecting it unchanged right after, with a message that says it was stepped inside the wait. The rest of that test, that the activity still cancels the sleep, stays as it is.

Three tests check the countdown's decisions rather than its threads. One pauses the count while the session is away from the console, and only console switches count; lock and unlock do not. One treats keyboard or mouse input in the last minute as activity unless the setting turns it off, with the cancel notice sent only when a warning was shown. One sends the cancel notice when a count warned and then stood back for a wake within the margin. Those decisions now belong to the step and are no longer the countdown's, so they leave this suite. I still need to confirm that each case, including the UINT32_MAX "cannot tell" input and the exact notice command lines, is covered wherever the step is tested, so that none of it is lost.

Other code has to follow. The fixture needs the Scan and Refusal helpers, and m_events and m_night.resets must be reachable from it. The week simulation already runs its worker threads in step with its clock instead of on real threads, and I should make sure this fixture's RunStartedThreads and RunSleepRequests still take the sleep-request thread the hidden button starts. The other tests here keep their assertions on sleep requests, the "stops" line count, and the timers, which now act as the proof that the event path gives the same results as the direct calls did.